The standalone disk-dialog helper program still gets the new-shell decision from the process-wide setup state: it runs platform detection just to fill that state, and forces the flag off to get the directory form. Its dialogs should receive the shell choice directly, so that this small tool no longer depends on the global setup context and works as the dialogs' API now expects.

Right now WinMain calls DetectPlatform() for its side effect of filling g_setup, and AskForNextDisk and BrowseForDirectory then read g_setup.System.Version.IsNewShell themselves. For the "seldir" mode the helper overwrites that global with false so the old directory form appears. The dialogs now take the new-shell choice as their first argument, and the tests already pass it explicitly. So the helper only needs to pass the value. For the next-disk path I take it from what DetectPlatform() returns, reading Version.IsNewShell, so that path still follows the real platform. For seldir I pass false as a literal, which keeps the current behaviour of forcing the form.

The SetupContext.h include then has no use here and can go. Argument handling stays as it is: the optional "seldir" word, the directory defaulting to "A:\\", and the exit code of 0 on confirm and 1 otherwise. I should check that DetectPlatform really returns the platform record with Version on it and not just void. The existing dialog tests already cover both routes with an explicit flag, so this entry point probably needs no new test beyond building.